When a dashed line with the dash record's default square caps is written to SVG, the file says stroke-linecap="square". Other SVG tools such as librsvg then draw the dashes longer than our painter does, so round trips disagree. The written drawing should render the same everywhere. Solid lines must keep their square ends, and reading the file back must still give square caps.

Today AttrStroke always writes stroke-linecap, and it writes it even at the SVG default, because a dash record read back starts with square caps and round joins. For a dashed stroke with square caps that means "square" goes into the file. The painter draws square dashes flat, while other SVG tools honour the cap and lengthen each dash. The round-trip test works around this with lower thresholds for lines.svg and Label105297STE.svg. The fix is to drop the cap only when the stroke is dashed and the cap is qglcSquare. A stroke counts as dashed when FDashes has a formula or a non-empty float list. With no cap named, SVG tools default to butt, which matches the painter. Read back, the record starts with square caps again, and the join is still always written.

Writing "butt" instead would break that read-back, because the record would no longer get its square caps. So leaving the attribute out is the only form that works both ways. Round caps and solid square lines keep their attribute. The exact-layout test should pin down both cases: a preset-dashed line written without stroke-linecap, and a solid line still written with "square". The round-trip test's per-file exceptions can then go, so every drawing is held to 0.99.